The export tests sometimes share a directory tree between two tests. Each test's root folder is named after the current millisecond timestamp, so two tests that start in the same millisecond reuse one tree and see each other's files. Every test should get its own fresh tree, whatever the timing.

Right now `init()` builds `root` from `m_dir.path()` plus `QDateTime::currentMSecsSinceEpoch()`. It then puts the bin, share/zentovi and cache directories under that root. On a fast machine two consecutive test functions can run inside one millisecond, and then the second test inherits whatever the first left behind. That can hide failures or cause spurious ones. The clock can also jump backwards, which gives the same collision.

I'll keep a per-object counter, `m_run`, and pre-increment it in `init()`. That makes the names deterministic and unique for the lifetime of the test object. The `QTemporaryDir` still owns cleanup, so nothing else needs to change. I'll also add a short comment saying each test gets a fresh tree. Subsequent tests should get roots named 1, 2, and so on under `m_dir`. A useful check is that running the suite repeatedly behaves the same, since no test should see files created by an earlier one.